Exported field pictures (SVG, PDF, PNG) show the field lines with no sense of direction, so a reader cannot tell which way the field points. Let the export draw arrows along the lines at a spacing stored in the settings. When no usable spacing is stored, exports should look exactly as they do now.

Today ExportCommand::Write calls BuildExportScene with a literal 0 in the arrow-spacing slot. Every export therefore comes out without arrows, even though the scene builder already takes a spacing. I want the spacing to come from stored settings, next to ExportFolder and ExportFormat, and read through the existing Stored helper, not hardcoded. A settings value is just text, so I parse it with toInt and its ok flag. I accept only whole numbers from 1 to 10000 and treat anything else as 0, meaning no arrows. That covers zero, negative values, a value with a unit such as "20px", and an absent key. Out-of-range or junk input simply disables the arrows, which keeps a bad registry entry from breaking the export.

The header needs a new key constant, plus a comment stating the accepted range. In the test I loop over "20", "0", "-5" and "20px". Each run stores the value, triggers the export action and counts "<path" in the SVG. Only "20" should produce more than three paths. Afterwards I remove the file so the failed-write check that follows starts clean.